When the target Postgres server goes away in the middle of copying a table, the transfer does not stop cleanly. The log fills with a chain of consequential failures: a failed row, a lost commit, a failed run. This happens on both the batched write path and the row-by-row write path. What we want is for a target that is gone to end the table at once, with the break named a single time in the log, and the program exiting with status 1. Operators then see the real cause instead of a cascade of noise.

Today, when the target connection dies mid-table, each layer of the transfer probably notices on its own and logs its own failure. The row write fails, then the commit fails, and then the run as a whole reports failure, each as a separate entry. The row-by-row path may be worse, since it could try every remaining row against a dead connection. The fix has to recognise a lost target connection as a terminal condition for the table. The first place that detects it should stop the table, report it once, and make the layers above pass that outcome along without logging it again. Both write paths need the same handling. The run's exit status should stay 1. I still need to look at how the writer and the commit step currently log errors to see where the duplicates come from.

Counting log lines would be brittle, because the server's error text can span several lines. What reliably marks each logged event is its prefix: the table name followed by a colon and a space. So the test counts occurrences of kTable + ": " and expects exactly one.

For the test, I reuse the existing fixture pieces. I create a fresh database per mode, build the big table with the slow-target DDL, and fill a SQLite source with 20000 rows. The program runs with VNH_ROW_BY_ROW set to 1 or to 0. A watcher waits until at least 100 rows have arrived, then the server is stopped immediately. The test checks that the program exits with 1 and that exactly one table event appears in the log. The server is restarted before the next iteration. SCOPED_TRACE labels which write path failed, and the test skips when no private Postgres server is available.